The alignment cache cannot yet give back the formatted summary line for a similar/columns count pair. Callers must format these lines themselves, and they do it over and over for the same counts. The cache should hand out that line directly, and its text must always match the aligner's own formatting. That includes odd cases such as zero columns, and counts whose lines were evicted earlier.

AlignmentCache already keeps alignment results by sequence pair under a byte limit, and Insert/Find are tested. Producing the summary text still falls to the callers, who build it from AlignmentLine and SimilarityRatio in the aligner. I want a Line method taking {similar, columns} that returns the same string the aligner would. It can keep the formatted text for counts it has seen and build it again when that entry is gone. Formatting should stay in one place, in the aligner's functions, and the cache should only call them. A second formatter could drift from the first.

The test needs a few fixed texts: 87/120 gives "87/120:0.725", 0/0 gives "0/0:nan", and 0/3 gives "0/3:0". The ratio goes through SimilarityRatio({0, similar, columns}), so the test must include align/ProteinAligner.h. The sweep over columns 1 to 299, with similar stepping by 7, should give many more distinct counts than the cache probably keeps. So lines get evicted and rebuilt, and every result must match the aligner's output. Asking for 87/120 again at the end checks that a line which may have been dropped still comes back correct.